ConversionRun carries scratch values that only one builder needs: the Patdat.ini folder for the layer tables, the destination path components, and the old count file's fields. They outlive the step that uses them, so a stale value from an earlier run can leak into a later one. Each step should get these values directly and leave nothing on the run.

Today ReadLayerTableFolder writes the folder that Patdat.ini names into run.patdat_ini_folder and returns a bool. BuildX6 and BuildX7 then read that member to find L8.txt, L9.txt and L22.txt. The count file works the same way through destination_component3 to 5 and count_value5/6. Since the run object lives longer than each builder, these members are hidden state. The X7 tests even seed "stale" and then check that the field got overwritten or cleared, which shows how fragile it is. I'll have ReadLayerTableFolder return std::optional<std::wstring>. It gives the folder when the setting is non-empty, and nullopt after it reports the left-out output as it does now. Both builders bail out on nullopt and build their paths from the returned value. Then I can delete the member from ConversionRun. ReadCountFile should likewise return what it read, WriteCountFile should take that, and the components should come from destination_folder.

In the X7 and X6 tests, the stale seeding and the patdat_ini_folder assertions go away, because the field no longer exists. The behaviour that matters is still pinned down: the outputs get written when the setting is present, and nothing gets written when it's missing. The count tests now drive everything through destination_folder. They should cover a path with more than five components and multibyte names cut by character.